The fuzzer for the video reader only drives the C++ classes, the video index and the frame plan. Hosts never call those classes directly. They load the C functions that wrap them, and nothing fuzzes that layer: open, info, frame times, planning, prepare, decode, finish and the last-error messages. A mistake in the C wrapper would go unseen. I want one bit of the choice byte to send a case through the C functions instead, with the same checks as today: runs terminate, failures carry a message, and slots and frames stay in range. The existing C++ path should keep working.

Today LLVMFuzzerTestOneInput opens the input through VideoIndex::open and checks the frame count against the sample count. It runs check_times and then reads the last bytes to choose frames. decode_frames makes a FramePlan, and run_job drives each job through prepare, pytovrik_video_decode_h264_v1 and finish. It checks that the sentinel response is written only on success, that a slot never names a frame that did not come back, and that the retry loop ends within MAX_ATTEMPTS. All of this is tied to the C++ types: the std::expected-style results, FramePlan::Verdict and job_slots. So the functions in pytovrik_video_file.h are never called.

The choice byte already uses bits 0 through 6, so bit 7 is free to pick the C path. The top-of-file comment needs a line describing it. I don't want two copies of run_job's checks, so I will make run_job and a new run_plan templates over a small adapter with five operations: job_count, slot_count, prepare, decode and finish. prepare returns an optional message, and finish returns 1 for done, 0 for again and -1 for failure, filling a string. ClassPlan wraps the unique_ptr<FramePlan> and maps its results onto that shape. FunctionPlan owns a PytovrikFramePlan*, frees it in its destructor and has copy disabled. It reads failures from pytovrik_video_file_last_error. A virtual interface would also work, but a template keeps both adapters simple value types.

The C path has its own contract to check. A failed pytovrik_video_file_decode_h264 must leave a non-empty last error. pytovrik_frame_plan_finish must return only -1, 0 or 1. I get the slot count by calling pytovrik_frame_plan_job_slots with a null buffer and zero length, which presumably returns the count. That is worth confirming against the header. On failure, finish gets a null response, which mirrors the class path passing zero frames.

The frame choice and the one-plan-or-many split move into chosen_frames and decode_chosen so both paths share them. The range check moves into an in_range helper, since the C path needs the count from the info struct rather than from the index. That gives two decode_frames overloads. The C one compares pytovrik_video_file_plan's success with in_range, the same as the class one does with FramePlan::make. For the file itself, check_file_functions checks that info succeeds on an open file and that the container name is NUL-terminated. It also checks that frame_seconds refuses a time past the last frame, and that it accepts up to 64 times from frame 0. frames_at is fed those times plus one trailing NaN, and must answer each with -1 or a frame below the count. A failed open must leave a message, and close is called at the end.

For edge cases: the C path runs only when size > 0, so bytes.back() in through_functions is safe. A zero frame count leaves frames empty unless bit 6 asks for the frame past the end, and that plan must then fail. frames.data() may be null when frames is empty, and the plan function probably has to tolerate that; I should check. While I'm here, the verbose open line on the class path can report index_bytes() as well.

The fuzzer itself is the test. The things it must pin down on both paths are these: every failure carries a message, no plan is accepted or refused against what in_range says, retries terminate, and done only ever follows a successful decode.